The window tests check that starting and quitting keeps the settings, but nothing checks the menu bar itself. Someone could drop a menu item, move it, lose a shortcut, a tick mark on a default setting, or the grey state of Undo, Redo and an empty Recent Files list, and no test would notice. We want one test that captures the whole menu bar as a person sees it, in order, so that any change to what the user sees in the menus shows up as a failure.

The window test fixture already runs the program through RunProgram and has a Window() accessor. Other tests there check things like the settings on disk after quitting, but none walks the menus. I want a single readable string for the whole bar. That way one expected value pins the order of menus and items, the separators, the shortcut text, checked marks and disabled items, with submenus nested inside.

I'll write a recursive helper, MenuTree. It takes a list of QActions and gives "-" for a separator. Otherwise it gives the action's text, then the shortcut in angle brackets if it has one, " *" if checked, " (grey)" if disabled, and the submenu's tree in square brackets. Items are joined with "|". Undo and Redo carry their shortcut inside the text after a tab rather than as a QAction shortcut, so they show as "&Undo\tCtrl+Z" and not with angle brackets. I keep that as is, so the expected string records how they really appear. Export Picture has a real shortcut, Ctrl+E.

I compare against a literal string rather than walking the menus with separate assertions. A literal is easy to read and shows the exact difference when something moves. The cost is that any deliberate menu change means editing this string, and that is the point. The expected state is a fresh start: Recent Files holds only a greyed "(none)", Undo and Redo are grey, and the defaults checked are text labels None, text size Normal and Specular Highlights. The test converts to std::string so that gtest prints a readable mismatch.